The pinned-maze test covers every generator, but only at the default size. If the lattice built for some other width and height changes, or the way a generator draws random numbers there changes, users who keep a seed and a custom size silently get a different maze, and nothing fails. I want the same guarantee at other sizes: odd and even sides, the smallest even size, and a large size, with loops included. A user's seed plus size should keep producing the same bytes.

GiveThePinnedMazeForASeed loops over a PINS table of generator name, seed, loop count and expected hash. For each entry it calls MapBytes(FindGenerator(pin.name), pin.seed, pin.loops, pin.size) and checks the result against the pinned value. The call already takes pin.size, so the struct can carry a size. Every current entry leaves it out, though, so probably all of them run at the default size. A change to how the lattice is laid out at a non-default size, such as how an even side is handled, would slip through the test while still changing the mazes users get for their saved seeds.

I'll keep the test's existing approach and add more rows to the same table, each with an explicit size. I could write structural checks instead, like connectivity or wall parity, but those would not catch a change that still yields a valid maze that is simply different, and that is the exact regression users would notice. First, every generator at a mixed odd/even size, {27, 24}, with seed 20261213 and no loops, so each drawing path is pinned at a non-default lattice. Then I'll reuse the two loop cases: backtracker with seed 7 and 10 loops at {6, 6}, the smallest even size, and division with UINT64_MAX and 100 loops at the large {301, 257}. That covers seed extremes and heavy loop insertion on a big grid. These maps come out in format 2, which the comment over the new rows should say.

I have to generate the expected hashes once from the current code and check by eye that the mazes look correct before pinning them. I'll also widen the comment above the test so it names the lattice at a size as one of the things the pins protect.